The test for a trigger that cannot be made again does not hold up. It renames the MMCenteraAccessNode table away so that its change-recording triggers have nowhere to go. But the host's next new connection runs its schema step, which makes a table of that name again. The triggers can then be made after all, and the refusal the test expects may never come. The test should stop the triggers from being made in a way that survives new connections. It should still check that changes are refused, with the exact reason, and that looking is still allowed.

Today the test runs a single ALTER TABLE from outside the host to rename MMCenteraAccessNode to AccessNodesAside. It then expects the storage-library removal to be refused with status 3 and the reason "no such table: main.MMCenteraAccessNode". Afterwards it renames the table back. The weak point is that the missing table is only a gap. Any connection the host opens later runs the schema step, which probably uses a create-if-missing statement. That step fills the gap with an empty MMCenteraAccessNode, and trigger repair then succeeds. Whether the test passes comes down to timing and to when the host opens connections, so the test is flaky at best.

What I want is for the name to stay taken by something that cannot carry the trigger. A view named MMCenteraAccessNode, reading from AccessNodesAside, does that. A create-if-missing on the table sees the name is in use and leaves it alone. Making an AFTER trigger on a view fails with "cannot create AFTER trigger on view: MMCenteraAccessNode", so the expected refusal text changes to that reason. The rest of the message stays the same. The rename and the CREATE VIEW must run inside one BEGIN IMMEDIATE transaction, so that no connection of the running host sees the moment when the table is gone and recreates it. Restoring follows the same pattern in reverse: one transaction that drops the view and renames AccessNodesAside back.

The test still has to pin down four things: the refusal status, the exact reason text, that the DiskLib1 row is unchanged, and that a read-only request such as ndmp-servers still returns 0. After the restore, the same removal must reach its handler and no longer answer "The database lacks". That proves the repair notices once the triggers can be made again.